The fuzz target for dropped files only runs the header reader and the raw pixel conversion. It skips any header whose size is zero, negative or larger than a small pixel budget. The inspector now builds bounded thumbnails, and the fuzzer should exercise that same path on every header that parses. It should fail loudly if a thumbnail comes out outside the size bound, without pixels, or with pixels that are not fully opaque, whatever the header claims.

Today the target reads the header and takes pixels_per_line and lines_per_image_element as int32. It returns early when either is not positive or when their product exceeds 1 << 22, and otherwise sizes a vector of width × height × 4 bytes for pixconv_execute. That size filter is the weakness. The inputs most likely to break things, absurd or negative dimensions, never reach the code, and the output is never checked. The inspector now builds a thumbnail through thumbnail.h, so I want to fuzz thumbnail_make_from_memory directly, with the header, the whole buffer and its size, and no filter at all. The thumbnail has to enforce the bound itself.

When it succeeds, I abort unless the width and height are each from 1 to THUMBNAIL_SIDE and pixels is non-null. I also abort if any pixel's alpha byte, at index i*4+3, is not 255, because the thumbnail is meant to be an opaque picture. I call thumbnail_release whether or not the make succeeded. That assumes release is harmless on a thumbnail that failed, which I still need to confirm in the thumbnail code. Because the dimensions are already checked to be at most THUMBNAIL_SIDE, the loop's width × height product stays small. The includes change as well: vector and pixconv.h give way to cstdlib for abort and thumbnail.h.